The block-download tests never check what happens when the disk fills just as a downloaded file is closed. The blocks are small, so the C runtime keeps them all in its buffer, and they reach the disk only when the file is closed. If that final write falls short, the download must report an error. It must not hand the host a truncated picture as if it were whole. A test case should pin this down. The existing full-disk handling in the failed-shot test should share the same mechanism rather than repeat it.

Today the download-blocks test runs each case through the fake module and compares download() against the expected outcome. No case limits the size of the file it writes. The failed-shot test does simulate a full disk, but it does so inline. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 1024 * 1024 bytes when the case has a full disk, captures, and then restores both the limit and the handler by hand. If an ASSERT fires partway through, or the capture throws, the limit may not be restored, and the process keeps the lowered limit for later tests.

I want a small RAII class, CFileSizeLimit, that lives in the sim fixture. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor puts both back. A write past the limit then fails with EFBIG instead of killing the process. Both tests hold it in a std::optional inside its own scope and emplace it only when the case calls for a full disk. Because it is an object, the restore happens on scope exit no matter how that scope ends. I delete copying so that a second object can never restore the same state twice.

For the new DiskFillsAtClose case I send three 1000-byte blocks and cap the file at kFileSize / 3. The blocks fit in stdio's buffer, so no write fails until fclose flushes them. That makes the case a check that the close result itself is checked. The expected outcome is "announced error -1004". The test should confirm that error is what gets announced and that no picture is passed off as whole. The download code probably needs to check the fclose return value, and that still needs a look.